Everything in the zmf library sits in one flat `zmf` namespace, so the model text writer and the journal/edit routines share a scope. I want the writer code in its own format sub-namespace and the editing routines in their own edit sub-namespace. That keeps the areas apart and makes a call's origin obvious at the call site.

Today this file opens `namespace zmf` and writes models out. `WriteModelText` and `WriteModelFile` both return early on an empty vertex list. Otherwise they call `RenumberIds(model)`, which is declared in edit/journal.h, and then stream the model into a `StringSink` or `FileSink`. The call resolves only because the journal code and the writer live in the same flat namespace. Once the journal functions move into `zmf::edit`, the unqualified call stops compiling. So I am putting this file into `zmf::format` and writing the call as `edit::RenumberIds`. From inside `zmf::format` that name finds `zmf::edit` through the enclosing namespace.

I am not adding using-declarations. Spelling out `edit::` keeps the cross-area dependency visible at the call site, which is the point of the split. The anonymous-namespace helpers such as `IsWhitespace` simply nest one level deeper, so nothing outside the file sees a change there. Callers of `WriteModelText` and `WriteModelFile` will probably need to qualify them as `format::`. The journal tests already change to `edit::JournalAddVertex` and the other `edit::` names. The existing tests should keep passing unchanged apart from the qualification. They still need to cover the early return on an empty vertex list and that ids are renumbered before output.